When a connection fails to open, the query's debug output prints the driver's error text as is. Some ODBC drivers repeat the whole connection string, password included, in that text. The password should never reach Qt's message output. The open-failure test should also cover a driver that complains this way, without needing a real SQL Server.

The fake driver's open ignores every argument and always succeeds, so no test can make it fail the way an ODBC driver does. The error log written by logOpenFailure already replaces the password with asterisks. The qDebug line in TSqlQueryV2::open, however, prints d->error.text() unmasked, so that is where an ODBC-style complaint would leak. I'll move the masking into a shared helper that both places call, and give the fake driver a failure path. A database name containing "vek_no_such_db" makes it set a ConnectionError whose text repeats the database, user and password the way some ODBC drivers do. It also sets the open error and returns false. Keying on a marker name means every other test using this driver still opens normally.

The open-failure test then gets a QODBC row. I'm assuming the recording driver is probably registered under that name; that still needs a look. The row uses a fake host and the marker database. The test captures everything Qt's message handler receives during the failed open and restores the previous handler afterwards. It checks that at least one message arrived and that none contains the password. The existing check on the logged error line still applies.